The Project type mixes member naming styles: its state and modules members are plain lowercase names, while m_Config uses the m_ prefix. The editor's fields are inconsistent too, with CurrentSubnet and m_nCurCommand side by side. Callers in the shell, document, view and commit code read oddly as a result. Bring the naming into one consistent convention per type, with no change in behaviour.

Project exposes its ProjectState as state and its module list as modules, but its config array as m_Config. Code such as m_project->state.BusType next to p.m_Config[t.slot] looks like two different kinds of object. I am moving Project to the m_ prefix throughout, so the members become m_State and m_Modules and match m_Config. A lowercase-everywhere scheme is the other choice the code suggests, but m_Config, and CONFIG members like m_strProtocol and m_nNodeCount, already carry the prefix. That makes the prefix the smaller and more consistent move. The editor state goes the other way, to plain camelCase: currentSubnet, curCommand, enableAddNode and so on. It is a plain bag of UI flags, and Hungarian prefixes there add nothing.

This is a pure rename, so every access has to follow it. That covers AppShell::Start, OnFileNew, SaveModified, ProjectDocument::OnNewDocument and SaveDocument, the commit helpers, NodeCommandUi, ProjectView, the test fixtures and the view, frame and bottom-bar tests. Other readers of Project probably exist elsewhere, and the compiler will flag any that are missed. The existing tests on ConfigModified, BusType, the editor's current subnet and command, and the module count already pin down the behaviour. They need only the new names, and they should pass unchanged.